Every frame the synthetic capture filter delivers costs more than it should. The frame maker builds the whole frame in its own buffer, and the filter then copies that buffer into a new media sample. A new sample also starts out zero-filled, even though every byte is about to be overwritten. The frame should be produced straight into the sample's memory, with no intermediate copy and no wasted clearing, and the output bytes must stay the same.

Today the media sample in this file keeps its memory in a std::vector<BYTE> sized in the constructor, so each sample is value-initialised to zeros. On the delivery path, SceneFrameMaker::Frame fills its own frame_ vector with the backdrop plus the re-encoded ball rows. DeliverNextFrame then creates a sample of that size and memcpys the frame in. That is two full passes over the frame that add nothing: the zeroing, and the copy. I plan to have the frame maker take a target callback that returns a buffer of the frame's size, so it writes into the sample directly. For that to pay off, the sample's storage has to be left uninitialised. I'll use a unique_ptr<BYTE[]> made with make_unique_for_overwrite and keep the size in a separate member. GetSize and SetActualDataLength then read that member instead of the vector.

Leaving the bytes uninitialised is only correct if the maker writes every byte it hands on. I'll record that as a comment on the member. When the target returns null, the frame is dropped, and so is the case where the layout refuses the size. The filter should detect both through a null sample. The test should fill the target with stale bytes, different for each index, and then check that the output equals EncodePicture and that the returned size matches the buffer.